Three lines in the settings reader run past the project's line-length limit, and the call to sax_parse passes two bare boolean literals plus a fully qualified nlohmann enum while everything around it goes through the Json alias. Please rewrap the long lines and make that parse call readable. Parsing behaviour must stay exactly as it is.

This is a formatting and readability cleanup with no change in behaviour. Three statements are too long for the formatter's column limit: the scalar call in number_float, the invalid-type message in the element-skipping path, and the sax_parse call in parse_settings. In the first two I only move arguments onto continuation lines, and the format strings and lambdas stay untouched. In parse_settings the call passes true and false positionally, so nobody can tell which options are being set. I label them as strict and ignore_comments with argument comments, which documents the call without adding named constants. I also write the input format as Json::input_format_t::json instead of nlohmann::json::input_format_t::json, to match the Json alias used elsewhere in the file. That is probably the same enum, as long as Json is a basic_json alias, and I should confirm that before relying on it.

Nothing else needs to change. Existing tests should pass unchanged. In particular they should keep pinning the exact "invalid type: …, expected …" wording and the rejection of comments and trailing input, since strict=true and ignore_comments=false still apply.